Saving can now refuse to overwrite an existing file, and the user is then asked again for a name. When that happens, the save dialog opens in the documents folder (or the home folder) instead of the folder the user just chose, which is annoying. Also, the open save dialog is only torn down in the shell's destructor, and its caller never gets an answer. When the program closes, the dialog should be closed earlier and the waiting caller should be told why.

Right now save_dialog_impl always points the chooser at the user's documents folder, or at g_get_home_dir() when that folder is missing. A second prompt after a name clash therefore loses the folder the user had picked. The request needs a folder field. The name-clash path probably sets it, to the folder of the path that already exists. When the field is non-empty it takes priority over documents and home. When it is empty, the behaviour stays as it is. I still need to check that whoever builds SaveDialogRequest fills it in on the retry, and that the write call uses the never-replace mode.

Closing belongs in its own override, close_save_dialog_impl. WindowShell can then call it when the program begins closing, and the destructor can reuse it. The destructor's inline block disconnected the handlers and destroyed the dialog, but it never called done, because its comment assumed the worker had already given up. The new function moves save_dialog_ out first, so a re-entrant response or a second call finds nothing. It then disconnects our handlers, destroys the native dialog, and answers done with the error "the program is closing". With no dialog open, it returns without doing anything. A test should check that closing with an open dialog calls done exactly once with that error and that a second close does nothing. It should also check that a request with a folder opens there, and that one without a folder still opens in documents or home.